Listing an archive's entries only reports a few central directory fields. Callers also want who wrote each entry (including the host system), the version needed to extract it, its internal attributes, and the lengths of its extra field and comment. They also want the exact modification time that extraction will give the file, when the local header has one. Without these, a listing cannot show the same details or times that extraction produces.

Right now `ListEntries` fills each entry from the central record: sizes via `Join48`, method, and external attributes. It only calls `ReadLocalHeaderAt` for WinZip AES entries, to get the AES block. I'll copy `VersionMadeBy`, `VersionNeeded`, `InternalAttributes`, `ExtraLength` and `CommentLength` straight from the central record. In local-header mode these stay 0, and the struct comment says so. The exact time lives in the local header's extra field, where decoding also reads it, so I'll take it from `LocalDetails_` rather than parse the central extra field separately. That keeps the listing consistent with what extraction applies.

This means reading the local header for every entry, not just AES ones. The exception is split archives (`atZipDS`, `atZipMV`), where the entry can sit on another volume and a seek would fail or land wrong. In those, only AES entries keep reading it. Because `LocalDetails_` is now checked for every entry, I have to reset it before each entry. Otherwise the previous entry's time, or its AES data, leaks into an entry whose header is not read.

Tests should check several cases. An entry with an extended timestamp reports `HasModTime` and the right seconds. An entry without one that follows such an entry reports no time. A split archive lists without touching other volumes. The new central fields match the record.